The fuzz harness for the sales totals engine flags valid behaviour as errors and sets the engine up in two separate places. When the caller proposes to collect less than the window's total, which happens with per-section discounts or an advance, the payments tab correctly asks for that smaller amount, but the harness insists on the full window total. The check that a discount comes back with its amount judges the document's size on the subtotal left after the advance, so it can skip documents it should check. The harness should accept a smaller proposed amount in local money, never a larger one, and judge discounts on the right base.

At load, the harness compares the debt the payments tab asks for (the text of `TxtTot_Debitos`) with the window's "Total" field times the rate. The rate is clamped to at least 1, and the product is rounded with `totales::Redondea(…, -1)`. Its comment says the tab asks for the window's total "whatever amount the caller proposed". That is too strict. The caller hands the engine `mTotalCobrarComanda`, its silent total, as the amount to collect. With per-section discounts or an advance, that proposal can sit below the window's total, and the tab then rightly asks for the smaller amount. The harness reports this as an error.

I'll split the expectation by currency. When `mCotizacion` is at most 1, the money is local, and the expected amount is the rounded window total. If the caller proposed a positive `mTotalCobrarComanda` below that, the proposal becomes the expectation. It is never taken when it is higher. That keeps the old guarantee that the tab never asks for more than the window shows. In foreign money the expectation stays the total times the rate, rounded, and the proposal is ignored. The proposal is in local money and can't be compared with a converted total without more guesses. A zero or negative proposal means nothing was proposed, so the window total still holds. The header comment that lists the invariants has to say the debt may also be "a smaller amount the caller proposed".

The discount check is the second false result. It only demands a non-zero `mImporteDescuento` when `mDescuento >= 1` and the base is at least 100 in absolute value. That base is `mSubtotal + mImporteDescuento`. I read `mSubtotal` as already net of the advance, so a large document with a big advance could fall below the threshold and skip the check. It could also land on the wrong side when the signs mix. The base should be the subtotal before both the discount and the advance, so I add `mImporteFCAnticipo` back in and note that in a comment.

The same setup is written out twice. The main fuzz entry sets the rate, the fixed date, the four discount fields and the advance on the engine before `ObtieneImporte`. `CompruebaOtraVez` does the same on a fresh `clsTotales`, taking the discounts and advance from what the first engine handed back. I'll pull this into one helper that takes a `Documento`. `CompruebaOtraVez` will copy the document, overwrite its discounts and advance with the handed-back values, and pass that copy. The re-totalling then starts from exactly what a caller would keep, and the two paths can't drift apart when a field is added.

Elsewhere, the engine now keeps the net per rate and per section. A unit test checks that, with an article discount, an advance, or both, the proposed silent total equals what the window shows. The companion table test now feeds section discounts, an advance (not on credit notes) and card totalling. I'll leave those alone here. Still, the harness's invariants have to agree with them, which is why the proposed amount has to be accepted.

The tests should pin down several things. A local-money document with an advance or a section discount, where the caller proposes its silent total, must not raise "acobrar". A proposal above the window total must still be reported. Foreign-currency documents must keep expecting the converted total. A discounted document whose subtotal only passes 100 once the advance is counted back must still require a discount amount. Re-totalling through `CompruebaOtraVez` must give the same total as before the refactor.